The telemetry test suite does not cover several behaviours of the shared service base class. Nothing checks that a service used before the SDK is started reports itself as disabled, logs an error telling the developer to call start first, and leaves the persisted enabled flag untouched when toggled. Nothing checks that a service can start and be switched on and off without a channel unit of its own. Nothing checks how the app secret is handed over on application start and dropped when the service is reconfigured without one. These paths need test coverage so later refactors cannot break them without a failing test.

The existing fixtures are two fake services, TLFakeAnalytics and TLFakeCrashes. Both probably supply a channel unit configuration, so every test runs with a unit in place. The base class's optional return from channelUnitConfiguration and its null unit handling are therefore never exercised. Neither is the pre-start guard, where a static isEnabled or setEnabled call on an unstarted service logs an error and returns. I'll add a third fake, TLFakeUnitless, that returns std::nullopt for its unit configuration and does not require an app secret. I'll also reset its shared instance in the fixture teardown next to the others so state does not leak between tests.

The new test covers three things in order. First, before anything is started, TLFakeAnalytics::isEnabled() is false. The error log contains the exact "hasn't been started" message with the service name "FakeAnalytics", and setEnabled(false) writes nothing, so "kTLAnalyticsIsEnabledKey" stays null in user defaults. That pins the guard: it must not persist a value for an unstarted service. Second, with a log URL set, I start from a library with only the unitless service. The service should report isStarted(), have no channelUnit(), and still let setEnabled(false) flip isEnabled() to false. That shows enabling works without a unit and does not dereference a missing one.

Third, an application start with kSecret and the same service should pass the secret through, so appSecret() equals kSecret. Calling updateConfigurationWithAppSecret with nullopt for both arguments should then clear it. This pins the decision that reconfiguration replaces the secret instead of keeping the old one. If the base class currently keeps the previous secret when given nullopt, this expectation will show it, and that code needs a look.

I'm leaving the "nothing is sent" promise implicit rather than asserting on the server. The unitless service has no channel, so nothing can be enqueued by it. I'm putting this in its own section after the sending tests to keep the service-base coverage grouped.